Two test suites, one for sales and one for entries, each declare the same five data columns for the server-zone cases and fill them from addServerZoneRows with an identical lambda. The copies can drift apart. Define that table once so both suites stay identical.

Today vendaParecidaNoFusoDoServidor_data declares the columns relogio and fuso as qint64, comZona as bool, segundos as int and registrado as bool. It then passes addServerZoneRows a lambda that turns each row into a QTest::newRow. entryLookAlikesOnTheServersZone_data in the other suite repeats the same body. The QFETCH calls in the test functions depend on those exact column names and types. If one copy gains or renames a column and the other does not, the two suites quietly stop checking the same cases.

I am adding an inline serverZoneTable next to addServerZoneRows in the shared helper header. It holds the column declarations and the lambda, with a comment that lists the columns, and each _data slot becomes a single call to it. A row-producing helper alone would not do, because the duplicated part includes the columns. Behaviour should stay the same: same row names, same values, same QFETCH reads. The check is that both suites still run every server-zone row and pass as before.